When a host sends system-exclusive messages to the synth, the audio block loop allocates memory on the realtime thread. The allocation does not come from the keyboard state's own copying of events, which is measured on its own. The realtime guarantee should hold for any incoming MIDI, not only for the short channel messages the synth acts on. A test should prove that sysex adds no allocation beyond the keyboard state's own and that a note already playing is unaffected.

In processBlock, the loop over the block's MIDI calls handleMidiEvent with (*event).getMessage() for every event. getMessage builds a juce::MidiMessage, and a system-exclusive message is longer than the message keeps inline, so building it allocates. Nothing we handle is longer than three bytes. So I read the metadata once and check numBytes before building any message. Events of three bytes or fewer are handled as before, and longer ones are skipped. publishWheels and applyWheels still run for every event, so the loop's other work stays the same. The other way would be to filter sysex inside handleMidiEvent, but by then the message already exists and the allocation has already happened. The check has to come first.

For the test I put the processor into a played state with a held note 60. I fill a pre-sized MidiBuffer with two sysex events. The payload is 24 bytes, starting 0x7d, which is the non-commercial ID, so no real device decodes it. First I count heap calls for keyboardState.processNextMidiBuffer alone. Then I refill the buffer the same way and run the whole processBlock. The two counts must be equal, and voice 0 must still hold note 60. Refilling is not needed, because processNextMidiBuffer with false does not change the buffer. The ensureSize call keeps the buffer's own growth out of both counts.